Loaders across the engine report why a load failed in different ways: some expose a public LoadError string, others a LastError() accessor or a LastError field. Callers and tests must remember which form each class uses. The failure reason should be read the same way everywhere.

Today the DLL wrapper keeps a public std::string LoadError. LoadDLL sets it to "a library is loaded already" when a module exists. Otherwise it clears it and passes its address to NativeLibrary::Load. Other classes differ. The animation and motion-movie classes offer a LastError() accessor over a private string. The JPEG loader has a public LastError string. The compositor and save-data classes have their own LoadError. I want one spelling, a const Error() accessor, so callers can ask every loader the same way.

I keep the storage as a public ErrorText member rather than making it private. That keeps the change small, and LoadDLL still needs the string's address for NativeLibrary::Load. I probably also need to check whether subclasses such as TDllSystemInfo assign the field directly. The comment on LoadDLL must point to Error(). Every reader of LoadError, LastError and LastError() needs updating, including the DLL and save-game tests. The tests should still check that a missing library reports "no such library" and that a broken .so names "systeminfo.so: " in Error().